The amplitude plot shows only the open project's response, even when other projects have been added for comparison. For those compared projects, the plot should also show their response at the same reference point, so that designs can be judged side by side. Each project's response has to be measured from that project's own centre of gravity. When a compared project's own project file cannot be read, the open project's centre of gravity should be used instead.

Right now ShowAmplitudePlot builds a TDlgAmpPlot from plots_ and *project_ and runs it, and comparisons_ never reach it. The dialog side will take a list of compared responses through SetComparisons. Each entry carries a name, a pointer to that comparison's plots, and a centre of gravity. So the main form has to collect these. It should take only comparisons whose Kind.LoadType is 1, which I take to be the load type the amplitude plot is about. It should also skip the call entirely when nothing qualifies, so a dialog with no comparisons behaves as before. The reference point is relative to the centre of gravity, so an amplitude computed with the wrong centre would be quietly wrong. That is why each comparison needs its own centre.

I get the centre in AddComparison. After the own-file check and before RemoveComparison, I look for the sibling ".tvd" next to comparison.Path. If it is a file and LoadProject returns kComplete with a project, I store Xc, Yc and Zc and set HasCentre. Otherwise I leave HasCentre false and fall back to project_'s centre when the dialog opens. The fallback is the same as using the open project's centre. Reading at add time, rather than when the dialog opens, keeps the dialog quick and ties the centre to the results being compared. Tests should cover three cases: a comparison with a readable .tvd gets its own centre, a missing or partly loaded one falls back, and comparisons whose load type is not 1 never reach the dialog.